The read-only table view over the RFC_READ_TABLE DATA rows gives typed fields whose values come from the row's WA line. Today every read goes the long way: the line is copied as bytes, the slot is located, and the value passes through the adapter's setters. I want those fields to read their characters straight from the current line, at less cost. They must still answer exactly as the text formatter does, for every type, for blanks, for unreadable text and for error messages. An uncommitted edit of WA must show in the fields, and Cancel must bring back the row's value.

Right now the linked value adapter of the custom table works in three steps. It gets the current line as a TLineBuffer, a QVarLengthArray of char. FindSlot finds the field's offset and size, caching them per description list. Then the formatter reads the slot into the adapter through its setters. On the formatter side, TFieldText copies the slot to the stack and trims it in the same step. Each reader then pushes its result into an IDruvValueAdapterZQ. That is correct, but a plain read of a number or a date costs a full round through the adapter, and the byte buffer offers no character view of the line.

What I want is a read path inside the table for the common case. When the adapter's type is the asked type, no flush bracket is open, the adapter has been read once, and nothing is cached, it should parse the slot's characters in place. Every other case still goes the base's way, which also marks the adapter initialized. For that, the line buffer should hold UTF-16 units so a QStringView can point straight into it. A line with an odd number of bytes then ends in a zero byte. The bounds check has to hold: the offset must be even, and offset plus size must lie within the line. Anything else falls back.

The tempting shortcut is a second, lean set of parsers in the table. I won't do that, because it would slowly drift from the formatter on details like BCD rounding, the "00000000" date or the text of an error. Instead I'll split TFieldText into a plain character copy and a separate Trimmed function. Each reader then gets a sink: one sink calls the adapter's setters, the other stores the value the setter would have taken, with an erase meaning no value. One reader per type gives two entry points, and the slot caches them together with the type. Because one adapter can be read as Int1 or Int2 over an integer slot, a change of type must rebuild the cached slot.

The line cache is the risky part. Editing WA changes no container, so if the current line were keyed only on container changes, the fields would keep showing the old line. I still need to check how CurrentLine decides when to rebuild, and make sure an Edit, a Cancel and cursor moves are all noticed.

The edge cases come from the formatter's own behaviour, and the in-place path must match it. They include leading blanks in a number, "12a4", and an empty slot for the number, text, date, BCD, Int2 and float fields. For dates: 20240229, zeros and 20241340. For times: 240000 and "0815xx". For BCD: a value with more decimals than the field, which gets rounded, a value that fits as text but not in 7 packed bytes, and "abc". For integers: 2147483648 and "1 2", and -56 read as Int1 and 40000 as Int2. For floats: "-1.5E3" and "1,5". Errors must come out with the formatter's message.

For the tests, one should move to the second row, edit WA, call RefreshValues and see the new number while the carrier keeps its value. After Cancel the old number should return, and Prior should still reach the first row. A table-driven test should write each text into a copy of the row's line. It then compares three readings: an adapter that already held the row's value (read in place after ContainersChanged), a fresh adapter (through the setters), and the formatter reading the same line into an adapter of the same type. When the formatter raises an error, the error text must match too.